The test helpers (scripted HTTP server, canned HTTP responses, temp folders, child processes, port probing) live in a separate `testsupport` namespace. The other test helpers are in `testing`. Tests therefore mix two prefixes. All shared test utilities should be reachable under the one `testing` namespace so test code reads consistently.

In this benchmark file, `articleReply` builds its reply with `testsupport::httpResponse`. `BM_EventLoopGapsWith8Downloads` uses `testsupport::ScriptedServer` and `testsupport::ScriptedConnection` to answer the update.txt request and the article requests. Other test files already use helpers such as `testing::RecordingPrompts`, `testing::XdgSandbox` and `testing::FakeArchive` right beside the `testsupport` ones. The split is arbitrary and confusing. The helpers are moving into `testing`, so every call site has to follow: about-dialog, HTTP client, update, batch tests, and this benchmark.

Here I only swap the qualifier on `httpResponse`, `ScriptedServer` and `ScriptedConnection`. I also re-indent the wrapped `connection.send` continuation because the shorter prefix moves the open parenthesis. Behaviour stays the same: same status lines, bodies and headers. Inside `varnook`, a bare `testing::` means `varnook::testing`, not gtest's `::testing`. That is why the fixtures spell out `::testing::Test`. There is nothing new to test. The benchmark and the tests compiling and running as before is the check, and a search for any remaining `testsupport` references still needs doing.